The ownership check that `with_claimed_vault` hands to each operation is hard to reason about. It reaches the vault claim and directory through local reference aliases, and nothing says it is asked again mid-operation. It should read as a small self-contained check, documented as re-asked under the held lock, with unchanged behaviour.

Today `with_claimed_vault` takes `state.lock`, returns `Error::locked` if the state is closed, and builds `ours`. That lambda captures by reference two local references, `claim` and `dir`, which alias `state.vault_claim` and `state.vault.vault_dir`. It returns true if the claim fd is already set, or if `platform::lock_directory` does not report `held_elsewhere`. The lambda is checked once up front and then passed into `op`, which can call it again later. Capturing references to local references works, since both alias members of `state`, which outlives the call. But a reader has to trace two levels of aliasing to see that, and nothing explains why the check is handed to `op` at all.

I'll have the lambda capture plain pointers to the two members by value. Its only state is then those two addresses, and it dereferences them on each call. I'll also add a comment saying the check is asked again inside the operation while the lock is still held. The result stays the same: a set claim short-circuits, and otherwise a fresh `lock_directory` attempt fills in the claim. Callers of `op` need no change. A test should pin that a claim taken elsewhere still yields `elsewhere`. It should also check that a second call to `ours` after a successful claim does not call `lock_directory` again.